The shared date-text reader recognizes a date followed by a time of day, such as "Mar 5, 2026 9:07" or "2026/3/5 1:05 PM", but it only checks that the time part is well formed and then throws it away. Because of this, the print pattern formatter keeps its own copy of the date and time reading rules, and the two copies can drift apart.

What is wanted is one reader that returns the date, the time of day, or both, as the text gives them. A text holding only a time should read as a time. Existing callers that want just the calendar date must behave exactly as they do today.

Today `DateOfText` trims the text and tries `dateAlone` on the whole of it. If that fails, it walks each blank and asks `isTimeOfDay` whether the rest is a time and `dateAlone` whether the part before it is a date. `isTimeOfDay` only answers yes or no. It checks the hour against 1–12 when there is an AM/PM marker and against 23 otherwise, and the minutes and seconds against 59. The actual clock value is never built. That lost information is why the print side keeps its own `readTime`/`readDate`, `monthFromName` and `fullYear`.

I will turn the check into `timeOfDay`, which returns an optional `QTime`. It converts 12-hour input with `h % 12 + (pm ? 12 : 0)` and treats a marker starting with P, or 下午, as afternoon. It leaves range checking to `QTime::isValid`, while still rejecting hours outside 1–12 when a marker is present. The regex stays on [0-9], since the header promises figures 0-9 only. The print copy used \d, so I should check whether any print behaviour depended on that difference.

The new entry point returns a small struct with an optional date and an optional time. It tries the date alone first, then a time alone, then the date-blank-time split. `DateOfText` becomes a thin wrapper that keeps only the date. A bare time like "9:07" or "9:07 PM" still gives no date, which matches what the old loop produced. I am choosing to extend the shared reader rather than make the print code the canonical one. The shared reader already handles dates that contain blanks by trying each blank as the split point.

The print formatter's `ReadDateText` then needs to include the shared header and build its `DateTimeValue` from this result, and its private readers go away. That rewrite still needs a careful look. Tests should pin down the following:
- "1:05 PM" reads as 13:05.
- "12:00 AM" reads as 00:00, and "12:30 下午" reads as 12:30.
- "13:00 PM" and "24:00" are rejected.
- "Mar 5, 2026 9:07" gives both a date and a time.
- A bare date gives no time.
- `DateOfText` and `IsDateText` return the same results as before across these cases.